The single-instance lock file for Vigilmount currently sits in XDG_RUNTIME_DIR next to the socket. It should move to the persistent per-user data directory, XDG_DATA_HOME/Vigilmount. Instance exclusion should no longer hinge on the runtime directory. The test should check the lock at its new location with owner-only permissions.

Right now the startup test expects vigilmount.lock under XDG_RUNTIME_DIR with mode 0600, beside vigilmount.socket. The socket check only requires that no group or other bits are set, so the socket stays where it is. I want the lock in XDG_DATA_HOME/Vigilmount instead. That is probably the same directory that holds the history file, which also has to be 0600. Keeping the lock there ties it to the app's own data rather than to a runtime directory that may be cleaned up or may vary between sessions. The code that builds the lock path needs updating to use the data location. It should also create the Vigilmount directory if it is missing, since the lock may be taken before any history is written.

In the test I keep the exact-mode assertion of 0600 on the new path. That pins both that the lock is created at the new location and that it stays owner-only, which the process umask of 0077 checked just below should already ensure. I should also confirm that nothing else, such as cleanup code or other tests, still looks for the lock under the runtime directory.